The competition check's fault messages can only be reached through the post-rebuild league check, where each one is glued to a competition name. Other places that want to list competition faults, such as a broader validation overview, need the plain messages for a given set of fault bits. They should not have to duplicate the bit-to-text mapping.

Today CheckAfterRebuild ORs the two calendar fault words of each competition check. It then walks kFaultTexts, and for every set bit it pushes the competition's name, a colon and the text into the messages. The mapping from bits to texts is only used inside that loop. So a validation findings view, which already seems to have a competition kind, probably can't get at the texts without copying the table. I'll pull the mapping out into CompetitionFaultTexts(std::uint32_t). It returns the matching texts in table order. I'll declare it in the header with a comment that lists the four Windows-1252 messages in their order.

CheckAfterRebuild then just loops over the returned texts and builds the same prefixed messages, so its output should not change. The helper stays free of world or name lookups. That keeps callers able to format the texts as they like.

Tests should pin down three things. Zero faults gives an empty vector. Several bits give their texts in table order. Bits outside the table are ignored.